Measuring an MP3's length and skipping to a cut's start time each run their own copy of the same frame walk. The two must count frames identically, so that a cut from 0 to the measured length holds every frame. Keeping two hand-written loops in step is fragile. The per-frame walk should also cost as little as possible on long files.

Today `MeasureLengthMs` seeks to `AudioStart()` and loops while the position is before `AudioEnd() - 4`. Each pass calls `SkipFrame`, stops on `EndOfAudio`, and adds the step's duration to a `TStreamTime`. `SkipToTime` has the same loop, with one extra condition: it stops once elapsed is no longer before the start time. The comment in `MeasureLengthMs` says the whole point is that both walks sum the same frames. A drift between the copies would let a 0-to-length cut drop or gain a frame.

I'm moving the loop into one frame-walk helper that takes an `until` time and returns the time passed. `SkipToTime` passes `FromMs(StartMs)`. `MeasureLengthMs` passes `TStreamTime{INT64_MAX}`, which in practice never stops the walk early. The helper uses `PlanStep` and seeks to the plan's end, rather than calling `SkipFrame`. I also move `FrameExtentOf` inline into the header so the per-frame lookup is cheap.

Tests should check two things. First, the measured length is unchanged, and a cut from 0 to that length keeps every frame. Second, a frame beginning exactly at `StartMs` is still kept, and a frame that runs past the audio end is neither counted nor copied.